Document operations (turning pages, removing protection, adding a text layer) run in the same page helpers as page drawing, under one fixed memory limit. A large document can need more memory than a single page does. The operation then fails as out of memory even though the machine has room to spare. Each such operation should get a memory limit that grows with the size of its documents, capped by what the machine can actually spare. Page jobs should keep the pool's ordinary limit, and a helper raised for one operation should not keep that limit afterwards.

Today every helper is started with the pool's `memory_bytes` from `PageHelperSetup`. A `HelperTask` can lengthen its time limit once the page count is known, but it has no say over memory. A document operation that loads whole documents therefore runs under a limit sized for drawing a page, and big inputs hit it. The fix is to let a task declare its own memory limit through a virtual `memory_limit()` on `HelperTask`. It defaults to nullopt, meaning the pool's limit. When a task asks for one, the pool starts a helper with that limit and ends that helper after the task, so the raised limit never leaks into later page jobs.

The simpler option would be to raise the pool-wide limit. That would loosen the guard on every page render, so I would rather size the limit per task. I will add `document_operation_memory_limit(page_limit, document_bytes, available)` to this header. It computes the page limit plus four times the document bytes. The multiplication and addition need an overflow guard that saturates at the maximum. The result is capped by the available memory, but never below the page limit. If the machine reports less than the page limit, the operation still gets the page limit, and with no availability reading the grown value stands. The setup gains an `available_memory` function, so tests can supply a fixed value instead of querying the machine. It also gains `operation_stack`, passed to the helper as `--stack`. That is why this header now includes the document operations header for `kOperationStack`.

Other changes follow from this. The slot has to record the limit its helper was started with. The start path takes an optional limit. The job-side task reports its limit and names its stops per operation kind. Tests should pin down the limit function at its edges: overflow saturation, availability below the page limit, availability absent, and an ordinary value. They should also check that a task with its own limit gets a fresh helper that ends afterwards.